When the history file is locked, the warning joins the database's message and the driver's message into one run of text, for example "database is locked" run straight into "Unable to fetch row". The warning should keep the two messages clearly apart, so that a technician can read which part came from where.

Today `Why` trims `e.text()` and falls back to "unknown error" when it is empty. `QSqlError::text()` joins the database text and the driver text with only a space, so the warning reads as one garbled sentence. I want the database's words first, because "database is locked" is what the reader needs, then the driver's words, split by "; ". I build the message from `databaseText()` and `driverText()` rather than splitting `text()` afterwards, because I cannot reliably tell where one ends and the other begins.

There are a few edge cases. Either part may be empty, so I skip empty parts. The two parts may be the same, so I don't repeat one. If both are empty, "unknown error" stays. The locked-file test should check that the warning contains "database is locked; ", which pins both the order and the separator. I still need to check that callers and other tests that search for "locked" keep passing.